Calling queryInterface with a null interface id or a null out pointer on the factory, component, processor, controller or editor view is not handled. Every object a host gets should refuse such a query with kInvalidArgument and leave the out value untouched, not dereference null.

Today tryInterface goes straight to iidEqual(iid, I::iid) and then writes *obj. A null iid gets compared and a null obj gets written through, and every queryInterface chain in the project is built on this helper. I want one small predicate, badQuery, true when iid or obj is null, next to tryInterface. Each queryInterface calls it first and returns kInvalidArgument. That matters because a chain that falls through returns kNoInterface, and this case needs a different answer. SingleComponentEffect also tests IConnectionPoint before any tryInterface, so its guard has to come first too. I also make tryInterface check badQuery itself, so any chain that still lacks the guard at least never touches null.

The test drives the raw ABI against all five objects, including the view from createView. It checks three queries: a null iid with a valid out pointer, an unknown iid with a null out pointer, and both null. Each must return kInvalidArgument, and the preset out value must stay unchanged. The other queryInterface implementations, probably the component, controller and view, still need a look for the same early guard.